The transfer log shows only raw USB bytes per row, so a reader must decode by hand what each transfer did on the I2C bus or to the module. Each row should also say what I2C operation it stands for. It should then be possible to save the selected rows, or all rows shown, as a script for "vtxctl session" that replays their writes.

Today TransferLogModel's columns run Time, SinceStart, Direction, Pipe, Data, Status, Transaction. A row's meaning depends on the rows before it: a command goes out and its reply comes back in a later row. So no single row can be decoded alone. I want an Operation column between Data and Status, filled from the decoder in engine/transferdecoder.h. Decoding every row again from the start on each paint would cost too much, so I keep a mutable DecodingCache in the model. It fills as rows are shown, and it has to drop what lies before m_first when rows go away, in setFrozen and probably in clearRows and dropGoneRows too. Since entries keep their numbers while frozen, I can key the cache by m_first plus the row.

For the script, operations(rows) has to give each operation once and whole. A command's row and its reply's row share a start, so I skip repeats. If only the command's row is selected, I look ahead to the next transfer row for its completed form. Tests should pin down the new column text for a command row and its reply, the CSV header, and the script for all rows, for one selected command row, and under a filter.